Passing `-p 0` to QVRNetConfigurationTool today leads to an internal error instead of a clear refusal. A port of 0 means "no port" and cannot be used as a destination, yet the help text advertises 0-65535 as valid. The tool should reject 0 up front with the usual "-p" message, stating the valid range as 1-65535.

Right now the `'p'` entry in `kNumberRules` uses the `F::port_100m` field with bounds 0, 0. It describes the accepted range as "a UDP port, a whole number 0-65535". So "0" passes parsing and is only rejected later, where it surfaces as an internal error. The real problem is that 0 is not a usable destination port, and the rule admits it. The fix I prefer is to give the rule explicit numeric bounds, like the `'C'` entry already has, and set them to 1 and 65535. I would also add a short comment saying 0 is no port. Adding a special check for 0 further downstream would keep the misleading message and spread the validation across two places.

The test's expected `uPort` text has to match the new wording, 1-65535. The existing cases for "abc", "70000", "-1", an empty value and a trailing space should keep producing the same prefixed message. I'll add a "-p 0" case so 0 is pinned as a plain refusal rather than an internal error. Whether anything else relied on `port_100m` parsing for `-p` probably needs a look.